Environment variables are read by hand with std::getenv in many places, such as the autostart entry path, key folder, runtime folder, BROWSER and local app data. Each site repeats its own null and empty checks slightly differently. The "--background" flag is also spelled out as a literal wherever the app launches itself or checks its arguments. These should be read and spelled in one consistent way, so the places that write the flag and the places that read it cannot drift apart.

In the XDG autostart code, entry_path calls std::getenv for XDG_CONFIG_HOME and uses it only when it is non-null and starts with '/'. Otherwise it falls back to HOME, or "/" if HOME is missing, and appends ".config". set_autostart writes "--background" literally into the Exec line. Other spots repeat the same getenv pattern, and one file keeps a private non_empty_env helper. I plan to read the variables through platform/environment.h, with environment_text returning an optional string and non_empty_environment_text filtering out empty values. The flag text will come from BACKGROUND_ARGUMENT in platform/instance.h, and has_background_argument will compare against the same constant.

The edge cases have to keep their current behaviour. Here I use environment_text, not the non-empty variant, because the starts_with('/') check already rejects empty and relative values. HOME keeps value_or("/"), so an empty HOME still gives the relative ".config" path as it does today. The Exec line must still come out as the executable, one space, the flag, then a newline. Tests should pin down the exact Exec line, the fallback when XDG_CONFIG_HOME is relative or unset, and has_background_argument matching the text that set_autostart writes.